The group dialog opened from the home screen does not work the same way as the form on the groups management screen. It should offer the same twelve colours as the groups screen, and all of them should be visible without scrolling. It should also be fully usable from the keyboard: focus starts in the name field, Tab moves from the name to the description, and Enter (keypad Enter included) saves. Someone renaming a group from the home screen should get the same colours and the same keyboard behaviour they already know from the groups screen.

Right now the twelve-colour list lives in `FormulaireGroupe::palette()` on the groups management screen, so the home's `DialogueGroupe` cannot reuse it directly. I plan to move that list into a shared `PastillesCouleur::paletteGroupes()` so both dialogs draw from a single source. `FormulaireGroupe::palette()` will still exist but return the shared list. The order matters, because it runs from "FF2196F3" Bleu to "FFFF5722" Orange foncé and the groups-screen test expects Tab from the description to land on `pastille_FF2196F3`. The swatches are laid out by `PastillesCouleur`. I still need to check how the home dialog currently builds its swatches so I can switch it to the shared palette and name each button `pastille_<argb>`.

For the keyboard, `ModalDialog` is probably where Enter, Escape and the default button get handled, along with the initial focus through `setInitialFocus`. The home dialog has to set that initial focus on `champNom()` and keep the tab order from name to description. I need to expose `champNom()`, `champDescription()` and `panel()` on `DialogueGroupe` so the tests can reach them. One edge case: if the description is a multi-line editor it would swallow Enter, so I should check which widget type it is. The new test presses keypad Enter with focus in the description and expects the save to go through.

The home test, `dialogueAuClavier`, should pin down several things. `DialogueGroupe::palette()` has 12 entries, there is no `QScrollArea`, and exactly 12 `pastille_` buttons exist, each fully inside the panel rect. Focus lands on the name field. Ctrl+A followed by typing replaces "Traite" with "Decoupe", Tab reaches the description, and keypad Enter closes the dialog and stores the new name in the database row for g1.